A self-calling template can nest many `{{if}}` blocks inside each call level. Execution then runs out of native stack and crashes before the template-depth limit of 1,000 is reached. Runaway templates should end with an ExecError, never a crash, even when structures nest inside template calls.

Today the executor caps template calls at kMaxTemplateDepth (1000), and parsing rejects overly deep expressions. Within one template, though, every `{{if}}` costs a recursive Walk frame. With 900 nested ifs around a self-call, each call level adds 900 frames. The product of the two can exhaust the real stack long before depth_ reaches 1000.

Tightening the depth count would not fix this, because the cost is multiplicative. So I will measure the stack itself. Run records the address of a local as stackBase_. The template call copies it into the inner State. A CheckStack helper, called from Walk and EvalPipeline, raises "template nesting is too deep" once usage exceeds 4 MiB. The comparison assumes the stack grows downward and only fires when the base is above the current address. The header comment needs to mention the 4 MiB bound.

The test builds the 900-if recursive template and expects the render to end with either that message or the existing max-depth error. Either outcome is acceptable, but it must not crash.